The code that removes a save's half-written temporary file when the process is stopped by SIGINT, SIGTERM or SIGHUP sits privately inside the safe-save code. It keeps its own list of stop signals and its own handler, apart from the module that already owns stop-signal handling, and that module is filed under the link layer even though the CLI, the app and project code all use it. I want all stop-signal behaviour kept in one core place, with the save using it from there, so that it works the same as before, and the Windows build still links even though it has no such signals.

Today the save code defines its own signal machinery. A fixed StopSignals array holds SIGINT, SIGTERM and SIGHUP. A PATH_MAX-sized TempPath buffer sits with an atomic TempRegistered flag, and RemoveTempAndStop unlinks the registered path, resets the signal to SIG_DFL and raises it again so the process ends the way it would have. TempFileGuard holds a static mutex for the whole save. It installs that handler only on signals whose action is still the default and that carry no SA_SIGINFO handler, and in its destructor it forgets the path and restores the previous actions. ReplaceFileContents creates one guard and registers the temporary path once CreateTemporaryBeside has made it.

None of this is wrong on its own. The problem is where it lives. Which signals count as stop signals, and what CatchStopSignals installs for them, belong to the StopSignals module. A second, private copy in the save code is a second place that touches the same three signals and has to stay in step by hand. The StopSignals header also lives under link/ while project, cli and app code include it, so it belongs in core.

So I move the header to core/StopSignals.h and give it a class, RemoveOnStop, with the same contract as TempFileGuard. While it lives, a default-action stop signal first removes the file and then ends the process. A signal the process catches through CatchStopSignals, or ignores, is left alone and the save simply completes. Only one lives at a time. Remove(path) replaces any earlier path, and Forget() clears it. I rename Register to Remove because at the call site it reads as the file to remove on a stop. I keep the behaviour itself, and the POSIX implementation of the class probably takes over the handler, buffer and mutex code as it is, in the POSIX StopSignals source. The Windows source gets empty definitions, since Ctrl+C and closing the console leave nothing to clean up in that sense. I considered keeping the guard local and only sharing the signal list, but the decision about whose handler is in place belongs next to CatchStopSignals.

The edge cases carry over unchanged and need to stay documented. A path too long for the buffer is not registered, so nothing is removed. A handler installed with SA_SIGINFO, or any non-default action, is not replaced. The guard must forget the path before it restores the previous actions. A second save waits on the mutex rather than overwriting the registered path. The path is set only after CreateTemporaryBeside has made the file, so the write-in-place fallback registers nothing.

Beyond this file, every include of link/StopSignals.h moves to core/StopSignals.h: the CLI entry points, the app, the project tool, the port code and a comment in the stream-reading header. The new header now needs <string>. Here I drop the includes the moved code used (limits.h, atomic, csignal, mutex) and keep ReplaceHold as the test hook before the replace. The build files probably need the moved sources listed in their new place, which I still need to check.

A test should hold a save at ReplaceHold in a child process and send it SIGTERM. It should check that the process ends by that signal and leaves no temporary file beside the target. With the signal caught instead, the save should finish and replace the file. A second case should check that an overlong path does not break the save. On Windows, constructing the class and calling Remove and Forget should just compile and do nothing.